When the main-window menu test fails, the mismatching values are QStrings, which the test framework probably has no printer for, so the report shows them as raw object bytes instead of readable text. I want every comparison in that test to report the actual and expected captions, object names and shortcuts as plain text. That way a wrong menu item can be read off the failure at once.

The test walks each menu and checks the title, each action's object name, its text, its shortcut and its visibility against a table of expected strings. Each item is split on "|", and a leading "!" marks a hidden action. Every EXPECT_EQ except the separator and visibility checks currently has a QString on at least one side. I expect googletest falls back to a byte dump for a type it cannot print, which makes failures hard to read. One fix is to teach googletest to print QString with a PrintTo overload. That affects every test in the project, though, and needs a place that all test files include. A narrower fix is to convert each Qt value with toStdString() at the point of comparison. I can also hold the split fields of an item as a std::vector<std::string>. Then item[0], item[1] and item[2] are already std::string, SCOPED_TRACE can take item[0] directly, and the "!" check becomes starts_with and erase(0, 1) on the std::string. starts_with on std::string needs C++20, which the build probably already uses.

The behaviour must stay identical. A field list of size 1 still means a separator and skips the caption and shortcut checks. Hidden items still lose only their first character before the name comparison. The menu title still has its "&" removed before it is compared. The expected table itself stays untouched. The test should pass exactly as before, and only a failure should look different, now printing readable strings.